The File_io test that expects withTrailingSeparator("/a") to return "/a/" assumes a forward slash, so it fails on the Windows build, where the system separator is a backslash. The test should pass on every platform. It should also check that a path already ending in a Windows backslash is left as it is.

Today the CompleteExtension test hard-codes "/a/" as the result of adding a separator to "/a". That holds only where the preferred separator is '/'. The Windows build appends '\\' instead, so this expectation breaks there. The rest of the suite is being made to run under Windows too, with guarded includes and skips for Linux-only cases, so this test needs to follow. I don't want to skip it behind _WIN32, because the behaviour itself is still worth checking on every platform.

My plan is to build the expected separator from fs::path::preferred_separator and compare against "/a" plus that separator. The "/a/" case stays unchanged, since a slash that is already there should be kept on either platform. I'm also adding "c:\\a\\", which should come back unchanged. That pins down that an existing backslash counts as a trailing separator and is not doubled. I still need to check that withTrailingSeparator accepts a backslash on Linux as well. If it doesn't, this new case fails there.